On a line that relayboard-mqtt serves, the panel still acts as if it were talking to a serial board. It writes frames, and the served side turns them into bridge commands and answers with status frames built from what the bridge publishes. The panel only learns a board's 16 states in answer to a frame it sent, so it has to keep asking. A bridge or broker outage only shows up as a missing answer. I want the panel to be told the followed board's states whenever they change, or that they are unknown, and to switch relays on a served line directly.

Today `LineChoicePort` keeps `active_`, a pointer to either the serial port or the served port, and forwards `close` through it, while the receive threshold and the receive handler go to both ports. It only picks the served port when the line map has an entry for the chosen line number and no device is named. The served side, `ServedBoardPort`, parses the panel's frames, follows the addressed board and queues a status frame. That frame carries the last reported states, but only while the broker, the bridge and the board are online. The panel then reads it back byte by byte. Pretending to be a serial board is the whole problem. States travel only as answers to frames, and switching means encoding a frame only to have it decoded again.

I am dropping the byte emulation. The served side becomes `ServedBoard`, which has a `follow` method, a `switch_relays(address, relay, on)` method and an `on_states` callback. That callback carries the address together with the 16 states, or nothing while they are unknown. `SessionServedPort` then stops being a `ServedPort`. It keeps `select_line`, `board`, `is_open`, `open` and `close`, and hands its `on_names`, `on_states` and `on_switch_refused` to each new board. I considered keeping `ServedPort` and adding calls beside the byte path, but that would keep two routes to the same board and leave the polling in place. A served line is simply not a byte stream.

In `LineChoicePort`, `active_` gives way to a `served_chosen_` flag. `open` clears the flag first and sets it only after `select_line`, on the path that reaches the served port. `close` calls whichever side the flag names, and still announces names when `owns_names` was true before closing. The receive threshold and receive handler now go only to the serial port. The constructor passes `on_states` on to a states handler, if one is set, and reshapes switch refusals as before. The new `follow` and `switch_relays` reach the board only when `served_active()` holds and a board exists. Otherwise they do nothing, so a serial line or a closed served line ignores them. `served_active()` probably means the served side is both chosen and open, and I need to confirm that. The board's `switch_relays` also makes that address the followed one, per its contract.

Elsewhere, the panel has to take served states from the new handler rather than parsing status frames. It also has to call `switch_relays` instead of writing switch frames on served lines, while the serial path keeps its frames. `SessionServedPort` no longer needs the stored handler and threshold, or `read_byte`. `ServedBoard`'s own tests lose their frame round trips.

Tests should pin down several behaviours. `follow` and `switch_relays` must do nothing on a serial line and on a closed served line. `on_states` must reach the states handler with the right address, and with nothing when the broker or the bridge is offline. `close` after a serial open must leave the served session alone, and the reverse. Reopening must reset the choice, so a line that is no longer mapped falls back to serial. A receive handler must reach only the serial port.